Several test row tables build their command scripts by gluing a shared fixture string such as kAddFiler2, kTapeLib or kMa1Paths to the row's own text, and each site spells this out as std::string(k...) + "...". The pattern is repeated across the NAS and library row files, wraps awkwardly on long literals, and makes the rows harder to read and edit. I want these concatenations written in one uniform, compact form everywhere, with every row still sending exactly the same script text as today so no test's behaviour changes.

In nasRows, four rows build their scripts by turning kAddFiler2 into a std::string and appending a newline-led onMsgSetMMNDMPServer or add-ndmp-controller command. The conversion is needed only because kAddFiler2 is probably a plain character pointer or array, and two literal pointers cannot be added directly. The library rows do the same with kTapeLib and kMa1Paths, and one row there already starts from std::string("libraries\ncontrol 50 ") for the same reason. The concatenation is correct. The cost is noise: every site repeats the same conversion, and the long multi-line literals end up split around a dangling plus sign.

I plan to route these through a small helper, joined, that takes two string-like pieces and returns their concatenation as a std::string. It probably belongs in a header the row files already share; that placement and its signature still need a check. I prefer it over user-defined literals or leaving std::string at every site because one name reads the same at every call and works whether the fixture comes first or second. With two arguments, the library row that adds kTapeLib twice can call joined once and then append the trailing kTapeLib with plus, since the result is already a std::string. Only the syntax changes: the adjacent string literals inside the NDMP update rows still merge at compile time into one argument, and the newline and spacing in each script stay the same.

Because each resulting string must match today's byte for byte, the existing rows serve as the check. I would run the NAS and library row suites and confirm the same expectations hold, such as "10001" reading back for the updated NDMP port and "!filer2" for the deleted server. It would also help to pin joined with a direct test that checks both argument orders and a string containing embedded newlines.